Deleting an hour from a timetable with two time frames can quietly take placed sessions off the grid, even ones outside the deleted hour, when the later periods move up and collide with the other frame. The user is not warned and cannot back out. The structure editor should never remove a placement outside the deleted day or hour without first asking and naming the rings that would lose their place. Cancelar at that question should leave the document exactly as it was. The random-operations check must hold the editor to this, because silent loss of placed lessons is hard to notice and costly to redo.

Today `Estructura()` drives the structure editor: it picks a day or hour, clicks the insert or delete button, and insists the editor closes with `ResultadoOK`. It then compares placements against what it expects. For a two-frame hour deletion it guesses ahead of time whether rings may be dropped. `ChocanAlBorrarHora` copies the period tables, applies `shell::EliminarHoraFranjas` to them, and parks the deleted hour's two rows at late dummy times (22:00 plus the frame number). It then asks `CheckNoClashesByClockTime` whether any placed rings would clash. If they would, `puedenQuitarse` loosens the check so that any ring may stand at its place or nowhere.

That guess is the real issue. It accepts the editor silently dropping rings, and it copies the editor's own period arithmetic into the harness. The editor is meant to change so that it asks first, with an Ok/Cancel question naming the rings that would lose their place. Once it does, the harness should stop predicting and follow the editor's word. The question it actually asks is the contract. Keeping `ChocanAlBorrarHora` would mean tracking every change to how the advances are chosen, and the other files suggest those advances are becoming selectable. So I am removing that helper and the `puedenQuitarse` flag entirely.

My plan is to queue one answer on the `platform::RecordingUi` before the editor opens, then look afterwards at `grabadora->boxes` for a box with `Buttons::OkCancel`. That tells me whether a question was asked, and I store it in `preguntado`. The answer alternates by the parity of `a + NumDias + NumHoras`, with no draw from the random engine. That keeps the rest of a seeded sequence unchanged whether or not a question comes up. I clear `answers` afterwards so an unused answer cannot leak into a later step. Before opening the editor I take `shell::ImagenModelo()` so I have something to compare against on cancel.

When the question is cancelled, the editor must close with `ResultadoCancelar`, and the model image must match the one taken before. In that case I return early, before `AjustarHorasVistas`, because nothing should have changed. `datosCambiados` is already reset by then, so the next step sees a clean state. The undo itself lives in the editor code: a snapshot of sessions, records, lines, connection grids, free texts, cuts, period tables and shape, taken before the rebuild. I still need to check that the editor takes the snapshot before it touches anything, and that `ImagenModelo` covers every part the snapshot restores. Otherwise this check would miss a partial restore.

When a question is answered Ok, or no question is asked, the old OK requirement stands. `sinAviso` now means no cut ring and no question. The only rings allowed to vanish are those cut in two, plus, if a question was asked, the expected ones. When a question was asked, `Cuadran` gets an empty required list, which keeps the old loosened semantics but ties them to the editor's own announcement. The description string is built before the branch so the cancelled case can report itself. In the other cases it gains the new shape and, when a question was asked, ", asked".

A test should fix three things. With no question, every placement keeps its day and hour except those in the deleted slice. After Cancelar, the document image is unchanged byte for byte and the editor reports Cancelar. After Aceptar, only named rings, or rings in the deleted slice, are gone. The companion test file adds a concrete two-frame case with half-hour offsets and random schools whose seed and step count come from environment variables. Those should exercise both answers.